When an update is staged, the folder name for the new bundle is first checked to be free and then copied into later. In that gap another program can take the name. The install then copies into that program's folder, or removes it when it fails. An install should only ever fill or clean up a staging folder it made itself. If the name is taken, the install should fail cleanly and leave what is there untouched.

Today stageNewBundle calls symlink_status on plan.staged, throws if anything is there, and then runs cp -a -T into that path. On a failed copy it calls removeTree(plan.staged). The check and the copy are separate steps. If something appears at the name between them, cp writes into it, and a failure deletes it. Repeating the test later only narrows the window. What closes it is one operation that both creates the name and fails if it already exists. mkdir with mode 0700 does that, and errno goes into a std::system_error. I'll make the claim its own step, claimStagingName, declared next to stageNewBundle, and drop the existence test from stageNewBundle. cp -a -T then copies into the claimed folder, and the folder takes the new bundle's modes.

In Updater::install, staged must be set and pushed onto leftovers_ only after the claim succeeds. Otherwise cleanup would remove the other program's folder. Work needs the same order: call createWorkDirectory before assigning work. A test should have a fake runProgram create the staged path during unpacking. It should then check that the user sees the download-failed alert, that the foreign folder holds exactly its one entry unchanged, that nothing was terminated, that no work directory is left, and that version 42 stays installed.